In form lists and file lists, a click on the row that is already chosen does nothing: the screen's click handler runs only when the click moves the selection to a different row. Screens expect their click handler to run on every click on a row, as users are used to, so clicking the current row again should run it too. A double-click on the chosen row should still count as exactly one click plus one double-click, and a row change made by the program itself should still raise no click.

Today `CreateList` builds a plain `QListWidget` and connects `itemSelectionChanged` to `model.pick(row)`. When the selection becomes empty (a Ctrl+click on the chosen row), it puts the model's row back with signals blocked. `itemDoubleClicked` goes to `model.dblClick()`. The screen's `onClick` is probably raised from inside `pick`, since the existing test expects a model-side change to raise no click. So the only path to a click is a change of selection. Pressing the row that is already selected changes nothing, the signal never fires, and the handler stays silent.

I could listen to `itemClicked` or `pressed` as well. That would fire on every click, but a click that also changes the row would then reach `pick` twice, once through the selection signal and once through the click signal. I would have to suppress one of them, and keeping selection changes driven by the keyboard working makes that suppression fiddly. It is cleaner to keep the selection signal as the only source for row changes and add the missing case on its own. That means overriding `mousePressEvent`, and a free template function cannot do that, so the list becomes a small template class, `ListView<Model>`, that carries the model reference. `Create` then builds it for both `ListBox` and `FileList`.

In the override I note the selected row, let `QListWidget` handle the press, and then find the row under the pointer with `indexAt`. I call `pick(before)` myself only under four conditions. The button must be the left one. The index must be valid, so a press on empty space below the rows does nothing. The pressed row must be the one selected before. The selection must still be that row after the base handler has run. In every other case the press either changed the row, and the selection signal already picked it, or it missed the rows, or it was not a left press. A left press on a row therefore produces exactly one pick whichever path applies. For a double-click, Qt delivers press, release, double-click, release. The first press produces the click. The double-click event goes through the view's own double-click handling, which I expect does not go through `mousePressEvent` again, and `itemDoubleClicked` gives the double-click. That should add up to one click and one double-click.

No other production code should need to change. The test helper that sends mouse events needs an optional position, though, because clicking the widget's centre does not reliably land on a chosen row.

The test should send events to the list's viewport at the centre of each row's `visualItemRect`. Clicking row 1 twice should count two clicks and leave row 1 selected. Clicking row 2 should bring the count to three. Then the full press, release, double-click, release sequence on row 2, now the chosen row, should bring clicks to four and double-clicks to one.